When the PostgreSQL server connection breaks, for example after a network hiccup or because the server ended an idle session, every later action fails with "数据库没有打开" or with advice to restart the program. The desk should instead connect again on the next action. It must never do this halfway through a write, so that the rest of a transaction cannot run on its own. With SQLite on a network share, a dropped share is reported as the file being deleted or replaced. That is wrong and alarming. It should say the folder is unreachable and that retrying will work once it is back.

Today `Database::isOpen` is true only while the named Qt connection exists and reports itself open. Once libpq loses the server, the PostgreSQL branch of `checkFile` reports "数据库没有打开。" and `readRows`, `runScript` and the rest stop. The describing code elsewhere maps SQLSTATE class 08 and the "server closed the connection" texts to "please restart the program." So a short outage, or a server ending an idle session, costs a restart. The kept prepared statements in `keptStatements()` also belong to the dead connection and cannot be reused.

I want a broken server connection to stay the program's connection, so `isOpen` also returns true when `g_server` is set, even if the driver says closed. Then every entry point that issues a first statement asks `keepServerConnected` before running anything. That covers `prepare`, `keptServerStatement`, `readRows` and `runScript`, and in the other file the `WriteTransaction` constructor. The replacement itself lives beside `serverConnectionLost` and `lostConnectionMessage`. Before the old connection goes, the statements it kept must be released while it still exists. So I am pulling the clearing into `dropKeptStatements`, which `close` now calls too. The check in `keptServerStatement` comes after the engine/isOpen check, and a failure returns nullptr with the error set.

I considered the other route the code suggests: notice the 08 error in `describe` and quietly reconnect and re-run the failed statement. I am not doing that. A statement that failed as the link dropped may or may not have reached the server. Re-running it inside an open transaction would commit the tail of a write without its head. Reconnecting only before an action's first statement avoids both problems. `WriteTransaction` sets `g_inTransaction` when `begin` succeeds and clears it on commit and in the destructor, and `keepServerConnected` refuses to replace a connection while that flag is set. A statement that fails mid-action still fails. `describe` and the PostgreSQL branch of `checkFile` report it through `lostConnectionMessage`, and the next action gets the new connection. In `prepare`, a failed reconnection returns a bare query on `connection()` with the error filled in. Callers probably already check the error before executing, but that needs a look.

The `WriteTransaction` constructor also changes order. The "not open" error is now set before anything else and returns early, and `m_open` requires `keepServerConnected` before `begin`. The old code set that error after the expression that would run `begin`, which skipped `begin` when not open.

For SQLite, `SQLITE_FCNTL_HAS_MOVED` also fires when the file's folder vanishes, as when a network share drops. If `QFileInfo(g_path).absoluteDir()` no longer exists, I report that the folder is unreachable and the operation was not run, and that it can be retried once the folder is back. The expectation is that the connection then works on the same file again. If the folder is there but the file was moved, deleted or replaced, the old message stands, since that really is a different file.

Tests should restart the test server between two actions and expect the second to succeed without a program restart. A kept statement should be usable after such a reconnection. A break inside a `WriteTransaction` should give the "连接已断开" message and must not let later statements of that transaction run. An unreachable server should give that same message instead of "没有打开". The test server harness probably needs a reusable start, as its `start(&m_failure)` suggests. For SQLite, removing the database's folder should yield the new folder message, and restoring it should make the next action work again.